The test that checks the printer device's unprintable border lives in the page-drawing tests, and that file pulls in QPrinter only for that one case. The print-device code belongs to the print job, not to page drawing. Move the test next to the other printing and window print-command tests so the page-drawing tests stay free of printer dependencies. The test must keep checking exactly the same things.

The `PrinterDeviceKnowsItsUnprintableBorder` case sits among the `PageDrawing` tests, which otherwise render into images and painters. It is the only reason that file includes QPrinter. It builds a high-resolution PDF printer at 1200 dpi with A4 paper and 10 mm margins. It then checks that `MakePrintDevice` reports that dpi, offsets and physical size within one point, and the preview flag. Last, it checks that full-page mode gives a zero X offset. `MakePrintDevice` and `PrintDevice` belong with the print job, so the test fits better in the file that already exercises the window print commands and `DevelopmentPrinting`. I'd rather move the test than leave it where it is and only fix the includes. That also lets me drop the QPrinter include from the page-drawing tests.

In the printing test file I add an include for `development/PrintJob.h`, which I expect declares `MakePrintDevice`. That file may already reach it through other headers, but I'd rather not rely on that. I also rename the suite to `PrintJob`. The body stays as it is, tolerance comment included, since Qt rounds page geometry to whole points. The printing test file probably already has QPrinter and a QGuiApplication available, but that still needs a look. Once moved, the test should pass unchanged: same dpi, same offsets within one point, preview true, and zero offset with full page.